The bootload code repeats the reader's command and sub-command bytes in several files. The block-sending code, the kernel/UniApp begin-and-finish code and the bootloader-entry code each define 0xC7 and their own sub-codes locally. Status values also travel as uint16_t in one place, int& in another and uint8_t& in a third. A wrong byte or a mismatched status type in one copy is easy to miss. I want each protocol code defined once and shared by every caller, and one status type used through the exchange path. Frames sent to the reader must stay byte-for-byte the same.

In this file the block-queueing code builds header frames with a local kBlockCommand of 0xC7. It uses kBootloadBlockSub (0x43), kKernelBlockSub (0x14) and kUniAppBlockSub (0x46) as sub-commands. QueueKernelBlocks and QueueUniAppBlocks pass their sub-code to QueueBlock, which hands it to BuildHeaderFrameFor when not using STX. The kernel-load file separately defines 0xC7 again with begin/finish sub-codes 0x11/0x15 and 0x45/0x47. The entry file defines 0xC7 a third time with 0x41, plus pass-through 0x63/0x02. These are three copies of one command byte, and related sub-codes are spread across files with no grouping.

My plan is a shared protocol/command_codes.h. It will hold kBootCommand and, for kernel and UniApp, one grouped value with begin, block and finish members. It will also hold the entry and pass-through codes. That way kKernelLoad.block sits next to kKernelLoad.begin and kKernelLoad.finish, and a reader can see the load sequence in one place. I could also move these codes into the channel class as static members. But the codes describe the wire protocol, not the channel, so a separate protocol header fits better and other senders can include it too. kBootloadBlockSub looks unused in what I touch here, so I'll drop it with the others rather than move it. I still need to check nothing else in this file relied on it.

While I'm on these files I'll bring the status type together as ReaderStatus. ExchangeCommand and AwaitAnswer take uint16_t& today, and RunQueue and TakeSecondAnswer declare uint16_t locals to pass in. The begin/finish functions take int&, and the entry path uses uint8_t&. After the change the locals here become ReaderStatus. ReportHeaderEntry still needs the raw header byte for its zero test and for HeaderErrorCodeText. It will keep a uint8_t local for that and assign the value to the status afterwards. Code that casts status to uint8_t before Judge can stay as it is. The ReaderStatus definition and the header declarations for ExchangeCommand and the Begin/Finish functions must change to match. Callers outside these files that pass int or uint8_t variables must also be updated; I need to find those.

ExchangeCommand will also take its CommandRecord by const reference instead of by value. The body only reads the record, and the record holds a frame array, so copying it for every queued command is wasted work.

For tests, the main thing to pin down is that frames do not change. Kernel and UniApp block frames under header framing should still carry C7 14 and C7 46, with the same lead bytes and chunk numbering. Begin and finish frames should still carry C7 11/15 and C7 45/47, and the entry frame C7 41 with 16 bytes. The pass-through frame should still be 63 02 with its mode byte. The status path also needs checks. A header refusal status should still reach the caller and add its error text. The busy status 0x63 on the UniApp finish should still lead to the late-answer read, and a non-zero status in RunQueue should be handled as it was before.